When the program runs as a service, it switches the desktop toolkit to its display-less mode by setting a process-wide environment variable, and that variable stays set for the rest of the process. Anything that later reads the environment sees it, and so probably does any process the service starts. The display-less mode should apply only to the service's own application object, and the environment should be left exactly as it was. The service should keep working as before, with the fax printer still able to draw its pages.

Right now RunService calls MakeServiceGuiApplication, which runs setenv for QT_QPA_PLATFORM=offscreen and then builds a QGuiApplication from the real argc and argv. The setenv is the problem. It is the only thing here that selects the offscreen platform, but it changes the process environment for everything that follows. Qt also accepts the platform as a command-line switch, "-platform offscreen", which reaches only the application object it is passed to. So I will hand Qt a command line of its own: the program name, "-platform" and "offscreen".

Qt needs argc and argv to stay valid for as long as the application object exists. It also rewrites them when it consumes the switches it recognises. That means the strings, the char* array with its trailing nullptr, and the int count all need an owner that lives as long as the QGuiApplication. I will wrap them in a small non-copyable class. Copying it would leave the pointers aimed at the strings of the original object. The members have to be declared in order: the strings first, then the pointer vector built from their data(), then argc, then the application, which is created in the constructor body once everything else is set up.

With this, RunService no longer needs the real argc and argv. It takes only the program name. ProgramMain works that name out once, using argv[0], or "vexo32" when argc is 0, and passes the same value to InitInstanceGuard. A side benefit is that Qt no longer touches the real argv. params is copied before this happens anyway. A test should check three things after the service application is created: QT_QPA_PLATFORM is still unset, the platform name Qt reports is "offscreen", and the params handed to the service are unchanged.